Saving a repeating booking today writes every occurrence without the clash and customer checks that a single booking gets. A series should be put to the user as one question before anything is written, and declining must leave the database untouched. The same goes for changes, undo and redo.

At present, SeriesStore's operations (create, changeOne, deleteOne, changeFollowing, changeAll) each open a transaction, plan the SeriesChange and apply it straight away. Nothing outside the store gets to see the planned rows before they land, so the customer-side door check cannot run on a series. I give the store a Check, a std::function taking the SeriesChange, which it calls inside the transaction after planning and before SeriesRows::apply. I set it from the caller rather than querying other bookings inside the store, which keeps the data layer free of UI questions. Calling it inside the transaction means no other workstation's write can slip in between the check and the write, and throwing unwinds the transaction so nothing is written. changeSeries gets the check as a parameter, and create calls it directly.

The daily extension of occurrences stays unchecked on purpose. Callers that apply changes themselves, namely the edit path that does its own planDeleteFrom plus planChangeOne, and the undo/redo write, must call the check too. In create, the first row should also be read with its details, so that an undo restores them. Tests should pin down three things: a throwing check leaves no rows written, the check sees every row of the change at once, and an empty check changes nothing.